Render objects' behaviours are currently updated by the draw pass, once per drawn frame, just before each object is drawn. This ties game logic to rendering. Behaviours advance with the frame rate rather than the simulation tick, and they do not run in step with physics. The render layer also has to include a game header. Drawing code carries fragile bookkeeping for objects that a behaviour destroys partway through the pass. The draw pass should only draw. Behaviours should be updated once per tick, after the physics step and before anything is drawn. Behaviour amounts should be per tick.

Right now `drawRenderList` walks the list and, for each object with a `logic`, calls `update()` before deciding whether and how to draw it. That call is wrapped in `engineClock`/`addEngineTime` timing. Because a behaviour may destroy its own object or others, the pass saves `node->next` before the update. It tracks the object being updated in a file-level `updating` pointer and an `objectDestroyed` flag, which `destroyRenderObject` raises. It also keeps `waitingOpaque` and `waitingBackground` as globals so that `destroyRenderObject` can pull a doomed object out of them with `stopWaiting`. `resetDrawPass` exists only to clear that flag. The render object code also includes `game/object_logic.h`, so the render layer depends on the game layer.

The underlying problem is placement. Behaviours belong to the simulation, which should advance once per tick after the physics step and not once per draw. All of the destroy-during-draw machinery exists only because game code runs inside the draw loop.

I won't keep the update in the draw pass behind a switch. Instead I'll take it out completely and let the game layer own a separate pass that updates every behaviour once per tick. The render layer still owns the `ObjectLogic` pointer and frees it in `destroyRenderObject`. So the header moves to `render/object_logic.h`, and its comment should say plainly that the render layer never runs behaviours. Once nothing can destroy objects mid-draw, the loop becomes an ordinary `node = node->next` walk. The waiting vectors can be locals of `drawRenderList`. `destroyRenderObject` drops `stopWaiting` and the flag. `updating`, `objectDestroyed` and `resetDrawPass` all go. The `core/frame_stats.h` include leaves the draw code with the timing. Whether the engine-time accounting should move into the new behaviour pass is something I still need to check.

The edge cases now belong to the new pass. A behaviour may destroy its own object, freeing the node and the behaviour itself, or it may destroy another object further along the list. The pass has to read the next node safely and must never touch a freed object. The old behaviour also updated hidden objects: the recorder test logged the invisible one. The new pass should keep doing that, keep list order, and skip objects that destroyed themselves on later ticks. Anything that still calls `resetDrawPass` needs updating. The main loop should call the behaviour pass after physics and before drawing.

Several other places have to follow. Every include of `game/object_logic.h` switches to the render path. The rock test's crowd-limit ageing currently drives behaviours by calling `drawRenderList` for each frame; it should call the game's behaviour update instead and keep the same counts. Other tests or game code that relied on drawing to tick behaviours probably need the same change, and I'll search for them.

In this test file, the `Recorder` helper and the test that updates and draws in list order no longer describe the draw pass, so they go. Their guarantees should be pinned in the behaviour pass's tests instead: list order, hidden objects still updated, and self-destroyed objects absent from the next tick. The opaque-tie test keeps its core claim: an opaque object earlier in the list than the ground wins its ties with it, showing green at -0.5 and lit red at 0.5. It loses the part where a later behaviour destroys a waiting object, since that can no longer happen during drawing. With that, the unused `clear` pixel and the `log` member go as well.